The image control looks blurry on high-density screens: its picture holds one pixel per logical pixel, so Qt scales it up when it is shown. Every time a handler asks for the canvas, the whole control is repainted, even if the handler only draws a short stroke, and each paint also refills the whole background behind the picture. Drawing many small strokes is therefore slow. The picture should be kept at the screen's real resolution, and only the part that was drawn on should be repainted.

Right now `TImage::canvas()` calls `update()` on the whole widget before the caller has drawn anything, then returns a `Canvas` on `picture_`. `setPictureSize` makes an RGB32 image of exactly the requested width and height, with no device pixel ratio. `paintEvent` fills all of `rect()` with the background colour and then draws the image on top. This causes two problems. On a screen with a ratio above 1 the picture is stretched, so it looks soft. And every canvas request costs a full repaint.

For resolution, I will scale the requested logical size by `devicePixelRatioF()`, round it, keep a minimum of 1, and set the ratio on the new image. The early return has to compare both the pixel size and the ratio, because moving the window to another screen can change the ratio while the logical size stays the same. `picture_.width()` now counts device pixels, so I need a helper that gives the logical size by dividing by the picture's ratio. `paintEvent` uses it to work out which area the picture covers. For the repaint, I will not call `update()` early. Instead I will pass the widget to `Canvas` so it can ask for a repaint of only the area that was drawn on when the canvas ends. That needs a new `Canvas` constructor argument, and `Canvas` has to track the area drawn on. In `paintEvent` the painter is already clipped to the event region, so I only fill the background where that region lies outside the picture.

Tests should check three things. At ratio 2 the picture has twice the pixels in each direction and the right ratio. A single stroke sends a repaint only for its own small rectangle. And the frame grabbed from the control still matches, with the parent colour beyond the picture's edges.